A view file that ends inside its last record is handled two ways. If the cut leaves at least one whole slot after the whole records, the view of those records is still made. If it leaves less than a slot, no view is made and only "Extra garbage at end of input view" is logged. Any cut inside a record should give the view of the whole records, for any number of tables, so the outcome does not depend on where the cut falls.

In dbread_view, after checking the size, I split the bytes into `whole`, a multiple of the record size, and `rest`. If `rest` is nonzero but smaller than `kSlot`, the code logs "Extra garbage at end of input view" and returns dbINVALID before anything is installed. A larger `rest` keeps the whole records and reports the cut later. So a file cut one byte into a record gives nothing, while one cut a slot further gives a view. That split is arbitrary. I will delete the `rest < kSlot` branch so any nonzero `rest` goes down the path that installs the view and then reports the cut. I will also reword the header comment and the comment above `whole` to match. Files that are malformed in other ways still make no view.

Callers can no longer assume a view exists only when the return is 0. The fuzz harness should check `view.table` instead of the return code, so it still writes back and frees a view made from a cut file. Other callers probably need the same look. The test that expected nothing to be installed for short files should be merged into the cut-file test. That test should cover a cut inside a slot for one and two tables, including the "t" only case with zero records. For each case it should check the table count, the record count, that the table is named "cut", and the slot contents where a record is held.